Formatting a data logger and copying its files to the PC still send raw file requests (create, open for reading, close) straight to the instrument. They skip the file service's check for an interrupted protected write, so a half-finished replacement of one of these files could be ignored or overwritten. Logger file work should go through the file service's checked paths like every other file access. Progress reports, the final Done event and the 1/0 results must stay exactly as they are. The open call should no longer take a mode argument.

Right now `FormatDataLogger` creates the index file itself. It calls `m_files.SendNamed(FileSubCommand::Create, …)`, writes the layout byte, then writes zero chunks of `InstrumentPacket::kChunk` until `written` reaches `capacity` (4 bytes per cell), and closes with `CloseFile`. It reports progress when the chunk count is a multiple of `step` and pumps the UI on the chunk after that. It then does the same for the data file, with a two-byte header of the layout byte and a zero. `CopyToPcFile` opens with a raw `SendNamed(OpenRead, …)`, takes the size out of the transport reply at offset 2, and later calls `CloseFile`. Each of these requests goes out with no look at whether a journaled write to that name was left half done.

The raw requests are moving into a separate request layer. Only the link's own pieces use it, and each of them decides first whether the named file may be touched. So this class should stop reaching for them. Creating a logger file, meaning a header followed by a run of zeros, belongs in the logger-file editor that the file service hands out through `LoggerFiles()`. Opening for a read belongs in `OpenInstrumentFile`, which returns the size or a negative value. I could keep a thin wrapper here that runs the pending-write check and then sends the raw requests. That would copy the gatekeeping into a second place, though, and keep the request layer public. One `Create` call on the editor keeps the check in one place.

The editor's `Create` needs to carry what this loop knows. It takes the header bytes and length, the number of zero bytes, a callback, and an out-parameter for how much was written. I move the progress arithmetic into the callback. It gets the cumulative zero count, and I derive `count = zeros / kChunk`. That matches the old counter only if the editor calls back once after each full chunk with the running total, and I have to make sure it does. The out-parameter `written` still feeds the final Done percentage. The data file needs no zeros, so it is called with 0, an empty callback, and a throwaway counter. The old success rule for the index file required the create, every chunk and the close to succeed, and `written == capacity`. The editor's boolean has to keep that rule, including the exact-length condition when `capacity` is not a multiple of the chunk size.

For the copy, `OpenInstrumentFile(name)` replaces the raw open. A negative result still returns false before anything is read. A size that differs from the one measured earlier still fails the copy, so the guard against a file changing between measuring and copying stays intact. The chunked read loop keeps using the transport directly, and closing goes through `CloseInstrumentFile`, matching the open.

`OpenInstrumentFile` loses its second argument. Here that was always 0, and `DownloadDataLogger` just drops it. Elsewhere, the cell access passes 1 when it opens the data file to append a record, and that path has to move to the editor's own `Open`/`Close`. Every other caller of the two-argument form needs updating, and `IFileService` probably needs `LoggerFiles()` and the new open signature.

Tests should pin down the following. The sequence of Progress events and their percentages while formatting, with the pump on the chunk after each report. The Done event's percentage and completion flag. A result of 0 when either create fails, or when the index is cut short. That formatting and copying each settle an unfinished journaled write for the same name before touching it. That a copy fails when the opened size differs from the expected size.